When the program starts with the simulator window built in, the two first windows do not work well together. The window system puts the startup dialog wherever it likes, and the simulator is then pushed to its right, to its left, or against the screen's right edge. The pair ends up off-centre. The simulator is shown before the dialog, so it can take the keyboard even though the dialog is what the operator has to answer first. Keyboard use should also match what Windows users expect: F10 and Alt reach the menu bar, Enter presses the focused button, and the focus mark is visible on dark backgrounds.

The wanted behaviour is this. On first launch the dialog and the simulator sit side by side, centred together on the dialog's screen. A simulator that remembers its place from the last run stays there. The startup dialog always gets the keyboard.

Today `placeBeside` leaves the startup dialog wherever the window system put it and moves only the simulator. It tries the right of the dialog's frame with `kSpacing` between them. If that runs past the screen's right edge it tries the left side, and if that falls off the left edge it puts the simulator against the screen's right edge. The dialog's position is never chosen, so the pair is not centred and the layout depends on where the window manager happened to put the dialog. The timer that calls this runs `kPlacementDelay` after startup, skips the move when `hasStoredPosition()` is true, and then raises the splash. Raising does not give the dialog focus. The simulator was shown first, with nothing stopping it from activating, so it probably still holds the keyboard.

I'll replace the "beside the anchor" logic with a placement of the pair. A pure helper, `sideBySide` in the screen-placement code, takes both frame sizes, the screen rectangle and the spacing. It returns two top-left points. The pair is centred horizontally, the tops are level a third of the way down the free height, and the second window is clamped so it never leaves the screen. When the pair is wider than the screen, the second window overlaps the first rather than pushing the first off. Keeping this pure, with no QWidget involved, means it can be tested without a window system.

A new `placeFirstView` in main then moves the splash to the first point always. It moves the simulator only when it has no stored position, because a remembered place should still win. I considered keeping `placeBeside` and only moving the splash as well. But its left/right/edge fallbacks don't describe a centred pair, and it reads the anchor's frame after moving it. Both sizes come from `frameGeometry()` after the delay, once the window system has added the frames.

For the keyboard, I'll set `Qt::WA_ShowWithoutActivating` on the simulator before `show()` and call `activateWindow()` on the splash after raising it in the timer. The Windows-like keys are an application-wide concern. I'll install a `KeyboardStyle` wrapping the current style name and a `KeyboardNavigation` event filter on the app. Those live in the new Keyboard header, and their internals still need writing. The filter object has to outlive the event loop, and a local in `main` is enough for that.

Tests should pin down `sideBySide` itself:
- When the pair fits, it is centred, the tops match, and the gap equals the spacing.
- When the free height is odd, the third-down offset uses integer division.
- When the pair is wider than the screen, the first window sits at the screen's left, and the second stays inside the screen's right edge and overlaps the first.
- When the screen's origin is non-zero, the offsets are applied to it.

On the simulator side, a stored position must still win over this placement. The existing simulator tests that check `geometry()` rather than `pos()` already point that way.